The rotated-and-cropped bounds test in the PDF text search suite is written more verbosely than it needs to be. It declares a local struct just to label each page layout, and it spells out the crop-box string twice. The suite is being tidied to a terser style throughout. This test should read the same way while covering exactly the same seven page layouts and making exactly the same assertions. When a case fails, the trace should still say which layout failed.

Right now BoundsAreInPageSpaceOnRotatedAndCroppedPages defines a local Case struct with a name, a rotation and a boxes string. It loops over seven of them, uses the name for SCOPED_TRACE, and writes a one-page document with documentPdf. The names carry no information that rotate and boxes don't already give. So I can loop over a vector of pairs of int and std::string and build the trace label from the boxes string plus the rotation, formatted as "<boxes> turned <rotate>".

The repeated "[0 0 612 792] /CropBox [50 60 562 752]" becomes a single local crop string. Using a std::string (not a const char*) means the vector's initializer list converts cleanly. The seven layouts stay the same in the same order:
- plain, and rotated 90, 180 and 270, all on [0 0 612 792]
- an off-zero media box [-100 200 712 992]
- the crop box upright and turned 90

Each generated label is distinct, so a failure still points to one layout. I'll need <vector>, <utility> and <string> for std::pair and std::to_string. They are probably already pulled in through other headers, but I'll check. The body after the document is written stays as it is: load it, find "Firma" literally, and check the box is in page space. Nothing else in the file needs to change for this.